When a result is carried with focus, the text is turned into its spoken form and trimmed twice: once in carryWithFocus to test whether anything would be said, and again when the carrier object is built. The work should happen once. The carrier should receive text that is already in spoken form, so the check and what is stored cannot drift apart.

Right now carryWithFocus calls spokenText(text).trimmed() only to test for emptiness and then drops the result. It hands the raw text to FocusCarriedResult, whose constructor runs spokenText(...).trimmed() again to fill text_. That is the same conversion done twice. It also means the emptiness check and the stored value come from two separate calls that merely happen to match. I want to compute the spoken form once in carryWithFocus, check it, and move it into the carrier. The constructor will take a QString by value and move it into text_, which needs <utility> for std::move.

I will add a comment saying the constructor expects spoken text, because it will no longer convert raw text itself. Ending the older carriers and calling setSpokenDescription with text_ stay exactly as they are. One small cost: spokenText now runs even when control is null, before the early return. That does no harm. Other places that construct FocusCarriedResult probably need a look, since they would now have to pass spoken text. A test should check that carriedResult returns the spoken, trimmed form, and that text which is blank once spoken carries nothing.